Today the shared core over our open libraries knows only two layouts. One is a program stream that may start behind a fixed 40-byte maker header. The other is raw DHAV. Recordings from other makers wrap their video differently. Some have a different fixed header. Others interleave per-frame packet headers with the stream, as HE's CF variant and GV do. Libraries for those makers can't be built on the core.

Each library's description should be able to say where its payload lies in the file and which libavformat demuxer reads it. That covers a fixed header of any length and payloads split across several ranges. The existing two libraries must behave as before.

At present LibraryFlavour carries a demuxer name and a bool `makerHeader`. MediaSource's MakerHeaderLength opens the path with fopen and reads four bytes. If they are "IMKH", "4HKH" or "4MKH" it skips 40 bytes, and otherwise it skips nothing. The payload is therefore always one contiguous tail of the file, with a start of either 0 or 40. That shape can't describe a format like HE CF, where a 40-byte packet header sits before every frame. It also can't describe GV's 16-byte packet headers. A bool can't even express a fixed header of another size.

I'll replace the bool with two optional fields. `headerLength` covers the common fixed-header-to-end case. `findPayload` is a function pointer that fills a vector of ByteRange (offset, length), in file order, and returns false when the file isn't that layout. The core then reads those ranges as one stream through libavformat custom I/O, rather than handing it a path. A pointer keeps the flavours constexpr. A virtual class or a std::function would not. The IMKH check becomes ImkhPayload, and it now reads through platform::File instead of fopen.

ImkhPayload should skip the header only when the tag matches and the file is at least 40 bytes long. Without that size check the computed length would underflow. The HK flavour switches to `findPayload = &ImkhPayload`, and NH simply drops the field. Tests should confirm that an IMKH-headed file, a bare program stream and a DHAV file all decode as before. They should also cover reads that span two ranges and seeking to the end.